The RTF import mishandles three kinds of table. Cells that start with \pard and carry no \intbl are lost. Text typed just before \trowd gets pulled into the table instead of standing as its own paragraph. Auto-fit rows (\trautofit1, with every cell \clftsWidth1) receive fixed column widths they never declared. Word processors write all three, so the resulting documents look wrong.

Right now EnterCell always calls SetCellBoundaries on the new table's format, and LeaveTable applies the merged grid's boundaries again. So even a row whose cells have no widths of their own ends up with fixed column widths, and a table built only from \intbl rows with no \cellx has nothing sensible to go on. I'll have the builder carry a per-row flag, SetRowWidthsUnset. EnterCell copies it into a per-table widthsUnset when it creates the table. When that is set, both places skip setting widths, but the cell boundaries are still kept for the grid, merge and layout logic. I'm not dropping boundaries altogether because spans still need them.

The parser will track whether a row is open from \trowd to \row. It will also track \trautofit and whether every cell gave \clftsWidth1. I still need to check where that reaches the builder. For text that comes before a row, the builder needs EndParagraphOutsideTable. It closes a started paragraph only when no table is open, so that "Before" becomes its own paragraph. Tests should cover cells that begin with \pard and no \intbl, text placed before \trowd, and a table with no widths, which should come out as a 2x2 table with no width line.